On a Wayland desktop where the program knows no shortcut settings to open (sway, for example), the "settings" button in the accessibility permission prompt leaves the user with nothing useful, and they still cannot set a key to summon the panel. The button should instead open a readable local document holding just the README's guidance on binding a key for the panel on Wayland desktops, sway's bindsym line included. That way every user who presses the button ends up knowing how to get a panel shortcut.

The accessibility permission code already has a platform hook, reached through AccessibilityPermission::systemPlatform(), whose openAccessibilitySettings() is meant to take the user to the desktop's shortcut settings. The existing test only checks that the prompt appears once ever, and I believe nothing covers what happens when no desktop's shortcut settings are installed. Probably the button does nothing there. The README already has a section, "### A key for the panel on Wayland desktops", that explains the binding, so the fallback should show that section.

I want to hand the user that section alone, not the whole README, because most of the README has nothing to do with them at that moment. My plan is to cut the text from that heading to the next "## " heading (or the end of the file), write it as a file under the user's data location, and open it through QDesktopServices::openUrl with a file URL. That sends it to whatever the desktop uses for local files. Writing under the standard data location, rather than a fixed temporary path, keeps the file inside the isolated folders during tests. One thing to handle: the section must end before the next level-two heading even though the sub-heading itself starts with more hashes.

The test runs inside an IsolatedEnvironment, where no shortcut settings exist. It registers a QObject slot as the "file" URL handler so it can capture the URL instead of launching a viewer, and it unsets the handler afterwards. It checks four things: exactly one URL is opened, the local path lies inside the environment's tree, the file begins with the heading and contains "bindsym $mod+space exec vantri toggle", and no "\n## " appears, which proves the rest of the README was left out.